The TCP monitoring test carries its own private little-endian helpers for building frames and reading values back. The loopback end-to-end test has its own copy too. These are separate copies of the same byte-order logic, and they can drift from each other and from the shared wire test support the unit tests already use. I want the monitoring test to build its Hello frame and decode frame lengths, sequence numbers and float samples through the shared test support. That way every test that speaks the wire format reads and writes bytes the same way.

Today the monitoring test has file-local put32 and get32 helpers. put32 writes a uint32 little-endian into a pre-sized vector at an offset, and get32 reads one back from a pointer plus an offset. sendHello sizes a 132-byte buffer (20 + 112) and pokes the magic, the version 2, the type byte 0x01 at offset 8 and the length 112 at offset 12. The frame reader takes the payload size from get32 of header offset 12. The audio-data test reads the sequence number at payload offset 8 with get32. It copies left and right floats out with raw memcpy, which quietly assumes a little-endian host. The loopback test has near-identical helpers plus its own getFloat, so the same logic lives in several places.

The shared support header already offers appendLe32, appendLe64 and readLeFloat, but it has no plain 32-bit reader. readLeFloat assembles the bits inline. I'll add readLe32 to the support and have readLeFloat call it, so the assembly lives in one function. The new helper takes a pointer only, not a pointer and offset like get32. Callers then write header + 12 or payload.data() + 8, which matches how readLeFloat is already called.

Writing is the less obvious part, because the support appends rather than writing at an offset. I could add an offset-based writer, but appending fits the header layout cleanly. The layout is the magic and the version as two appends, then the 16-bit type as bytes 0x01, 0x00 followed by two zero bytes, then the 112 length. That brings the buffer to 16 bytes. The remaining header bytes up to 20 and the 112-byte Hello body come from resizing to 132 with zeros, and the client name is still copied to offset 20. The result has to be byte-identical to the old buffer. In the old buffer bytes 9 to 11 were zero and offset 12 held 112, so the explicit four-byte insert must sit exactly there. I'll comment the type so the padding isn't mistaken for data.

For the samples, I'll replace the memcpy pair with readLeFloat at offsets 40 + 8f and 44 + 8f. The comparisons stay exact equality against 0.125f and -0.25f, which are exactly representable, so decoding through the bit pattern changes nothing on a little-endian host and becomes correct on any host. The frame type decoding from header bytes 8 and 9 is already explicit and can stay as it is.

The loopback end-to-end test should get the same cleanup: drop its helpers and datagram builder in favour of the support, with its Reply accessors going through readLeFloat. The support's source needs the new definition next to its declaration. The tests themselves are the check here. The monitoring test must still handshake, receive 0x0A01 frames of 8232 bytes with the expected header and sequence, and see every sample decode to the same values as before.